When a download's destination closure throws, for example because it cannot pick a writable place, the session has no defined outcome. The exception escapes the delegate's finish-downloading path, so the download does not finish with a usable error, and the temporary file may be left behind. The download should finish with a failure that carries the closure's own error, the temporary file should be cleaned up, and any existing file at the destination should stay untouched.

Today `SessionDelegate::didFinishDownloadingTo` calls `r->destination(location, *response)` directly whenever there is a response and a destination closure. It then takes the closure's `destinationURL` and `options` and moves on to the file move. Nothing catches an exception from that call. It propagates out of the URL session delegate callback, the request is never finished through `didFinishDownloading`, and the file at `location` is left alone.

I want to wrap the closure call in a try/catch. On any exception, I turn it into an error with `platform::errorFromCurrentException()`, hand it to a small helper, and return before any move is attempted. The helper removes the temporary file if it exists, then finishes the request with `HWError::downloadedFileMoveFailed(error, location, location)`. There was no real destination, so from and to are both the temporary file. Reusing the move-failure case keeps callers' error handling in one place and avoids adding a new error kind. The removal sits in its own try/catch that swallows its failure. If cleanup fails, the closure's error is still the one reported, not a file-system error from the cleanup. The `fileExists` check keeps the removal from failing when the file is already gone.

The test should point the destination at a closure that throws an `EACCES` posix error. It then checks three things: the failure is a downloaded-file-move error, the underlying error code is `EACCES`, and the source and destination paths are equal. It also checks that the temporary file no longer exists and that the pre-existing destination still reads "stale", so nothing was moved over it.